The process runner reports the end of a tool run through several C-style callbacks: started, output, error, failure and finished. Each takes a void* context, and the error or finished calls come in different orders for different cases. Every caller has to stitch these back into one outcome. A start failure sends an error and no finished call. A failure sends an error and then finished. A stop sends finished with no error. On top of that, each caller detects a tool that exits 0 but could not write its output whole on its own. The wanted outcome is a single end report that says whether the tool started, whether it finished, failed or was cancelled, and why, including its last output lines. That removes fragile per-caller bookkeeping.

Today the runner ends a run through two helpers. notifyFailure calls the failure callback with a code and a FailureReason, or falls back to the plain error callback. notifyEnd calls the finished callback. In Start and in supervise, a start failure sends kErrorStartFailed and nothing after it. A stall, or an exit other than zero, sends kErrorToolFailed and then finished. A stop sends only finished. So each owner has to infer the outcome from which calls arrived and in what order. IndexJob and ToolRun each keep flags like errorLogged_, errorCode, writeFailed and their own KeptOutLines. ToolRun even wakes its waiting thread from two places, depending on whether finished will follow.

I want the runner to decide the outcome once and tell it in one call. The owner hands over a watch with three optional std::function members: started, output and ended. ended receives a ToolEnd that carries started, outcome and reason. It would be easy to keep the function pointers and just add an outcome code. But the void* context casting and the split error/finished order are the source of the mess, and lambdas capturing `this` read far more clearly in the jobs. The member that held the old watch function clashes with the new `watch` field, so I rename the watch loop to watchChild.

The runner has to own the kept output lines now, because the failure reason needs the last lines, and the runner builds that reason. So the runner gets a keptOut_ member and passes it to watch.output with each chunk. The owner's parser keeps whichever lines it wants there and marks write failures. startReader clears it at the start of each run. deliver then passes a string_view of the chunk together with keptOut_.

The cases in supervise become explicit. kStopped gives kCancelled. A stall, or an exit other than zero, gives a failure whose reason comes from endReason, with lastLines picked from keptOut_. Exit zero with keptOut_.WriteFailed() is also a failure. Its reason names the program and holds the last lines, since a full disk at the trailer should not pass as success. Everything else is kFinished. The ToolEnd default outcome probably has to be failed for the two failure branches to work; I need to check that in RunEnd.h. On a supervisor start failure I now store kRunnerStartFailed before telling the end, so an owner reading the state from inside ended sees -1. Start() reports its own thread-creation failure directly on the owner's thread with started false.

Elsewhere, the ProcessRunner header loses the notification typedefs and codes, and its contract comment is rewritten around the single end. IndexJob switches to Watch(), started() and ended(). ToolRun's RunState and its callbacks give way to a single end that wakes the waiter once. Every other user of the old constants or callback fields needs a look too.

Tests should pin down the following. Exactly one ended call per run, in each case. Started is false only for start failures. The outcome is cancelled on Stop, finished on a clean exit, and failed on a stall or a nonzero exit. An exit of 0 with a kept write-failure line counts as failed, and its reason carries the last lines. No output arrives after ended. keptOut_ starts empty on a second run.